The options dialog's pages (general, download, upload and the rest) are each written as a plain widget. Each one separately declares the same change signals, the same save entry point and the same language-change handling, and each calls a loose set of shared helper functions. Nothing states what an options page is, so the dialog cannot treat its pages uniformly, and a new page can easily miss a signal or the retranslation step. The pages should share one common definition of what a page does. Their visible behaviour, loading, saving and change reporting should stay exactly as it is.

Today the shared pieces live in a namespace, optionspage. It offers storedNumber, storedSwitchOnWhenMissing, speedLimitValue, chooseFolderInto (which takes the page widget as its first argument) and sendScreenView. Every page derives straight from QWidget. Each page declares its own value_changed and value_language_Changed signals and its own saveSettings. Each also overrides changeEvent and calls retranslateUi when a LanguageChange arrives. The upload page's override, for example, calls QWidget::changeEvent and then retranslates. The general page does the same with an early return. That handler is copied in every page, and the dialog probably has to know each concrete page type just to call saveSettings.

I am turning the header into an abstract OptionsPage class that derives from QWidget. It has a pure virtual saveSettings, the two signals, and a changeEvent override that calls a pure virtual retranslate on LanguageChange. The helpers become protected static members. chooseFolderInto becomes a member that uses this instead of a page argument. A base class fits better than a larger namespace because signals and a virtual save can only be shared through inheritance. It also lets the dialog hold pages as OptionsPage pointers. The base inherits QWidget's constructors, so each page's constructor only swaps QWidget(parent) for OptionsPage(parent).

Every page must follow this. The namespace prefix goes from helper calls. Connections target &OptionsPage::value_changed and &OptionsPage::value_language_Changed. Each page's changeEvent becomes retranslate, and its own signal and saveSettings declarations go from its header, with saveSettings marked override. The page headers need checking, and so do any dialog connections that name the old per-class signals. The source file for the helpers needs the new changeEvent, which must still call QWidget::changeEvent first. Loading must stay ahead of the connects. A test should build each page, check that construction emits nothing, check that editing a field emits value_changed, and check that changing the language emits value_language_Changed. It should also send a LanguageChange and confirm the texts retranslate.